A T-SQL assignment SELECT that reads a variable it also assigns, such as SELECT @s = @s + col FROM t, sees only the variable's value from before the statement, so each row overwrites the last. Each row should instead build on what the previous row assigned, so that string concatenation and running totals come out right.

Today Variable binds every variable reference as a "?" parameter through param_map. Its value is fixed once, when the statement is bound, so an expression like @s + col never sees what earlier rows assigned. To fix this I need the row loop to reach the frame's live variables while SQLite steps. My plan is two SQL functions, tsql_getvar and tsql_setvar, that read and write the active frame. RunSql sets that frame around stepping and restores the outer frame afterwards. Only statements whose items read an assigned variable take the new path; everything else stays on the parameter path.

In the translator I add RowWiseAssignment, called from Select at top level only, when scopes_ is empty. It declines joins, DISTINCT, GROUP BY, HAVING, UNION, TOP PERCENT and SELECT INTO. It materializes the filtered, ordered and limited rows in a CTE, then calls tsql_setvar for each item, with each value passed through ConvertTo. While it translates those items, the row_variables_ set makes Variable emit tsql_getvar in place of "?". Tests should pin down concatenation with ORDER BY, running sums, typed conversion, and the fact that an ordinary assignment is unchanged.